The PipeWire capture stream and its one-shot screenshot grab still guard their shared state with bare standard-library mutexes and condition variables. This means the compiler's thread-safety analysis cannot check that the stream's control lock is held where it should be, or that the grab's outcome is touched only under its lock. Other parts of the codebase are moving to annotated locking, so this file is becoming the odd one out. I want this file brought in line, with start, stop, configuration updates and the screenshot timeout all behaving exactly as they do now.

Right now `PipeWireCaptureStream` serialises `startCapture`, `stopCapture` and `updateConfiguration` through a `std::mutex control_`, taken with `std::lock_guard`. `grabPipeWireImage` has a local `std::mutex` and `std::condition_variable grabbed`. The picture handler fills `outcome` under the lock and calls `notify_all`. The ended handler stores the error if nothing is there yet. The calling thread waits with `wait_until` on a `std::unique_lock` until either `outcome` has a value or the deadline passes. None of this is visible to clang's thread-safety analysis, because the standard types carry no capability attributes.

The need comes from consistency with the rest of the project. The base layer offers annotated `Mutex`, `MutexLock` and `CondVar` in `base/thread_annotations.h`, and the other capture and process code is switching over to them at the same time. I keep the change mechanical. The member becomes `Mutex control_` and every `lock_guard` becomes `MutexLock`. In the grab function the local pair becomes `Mutex` and `CondVar`, `notify_all` becomes `notifyAll`, and the `unique_lock` plus `wait_until` becomes a `MutexLock` passed to `waitUntil` with the same predicate and deadline. I keep the boolean sense of the result, so a false return still means the deadline passed without an outcome. That still produces the "no picture came from the screen cast stream in time" error. The `<mutex>` and `<condition_variable>` includes go away.

I also considered going further and adding `GUARDED_BY` on members. It is unclear whether `assembler_` can be annotated, since its comment says it is used on the loop thread or with the loop locked. That is not `control_`, so annotating it with `control_` would be wrong. I leave member annotations alone for now. The grab's predicate lambda works on a local, which the analysis does not track, so it needs no `REQUIRES` here. The sender code elsewhere does need `REQUIRES(mutex_)` on its predicates, because those read members.

The edge cases follow from the grab. The handlers run on the PipeWire loop thread while the caller releases the lock only inside `waitUntil`. So `CondVar::waitUntil` must release the `MutexLock` while blocked and take it back before checking the predicate, just as `wait_until` did. Otherwise the handlers would deadlock. I need to check that the `MutexLock` in the base header supports being handed to the condition variable this way. I also need to check that `waitUntil` accepts a `steady_clock` time point. After the wait, the code moves `*outcome` out while still holding the lock. The connection is still open at that point, and that order stays as it is. `stopCapture` still refuses to run on the loop thread, which avoids self-deadlock on `control_` through the connection's own shutdown.

For tests, the existing screenshot paths should still pass. I want a test that covers a picture arriving before the deadline. Another should cover an ended stream reporting its error. A third should cover a timeout that returns the "in time" error rather than hanging. Start twice should still report "already capturing". A build with `-Wthread-safety` should come out clean for this file.